A task that waits on a channel alongside other sources at once (a timer, a watch, another channel) can lose items. When another source wins and the pending receive is cancelled, an item may already have been taken off the channel and then dropped. Receivers need a way to wait until an item is available, or the stream has ended, without consuming anything. Then a cancelled wait loses nothing.

Today the channel receiver's waits all take an item: recv, recv_for/recv_until and the blocking variants. In a parallel or "first of" wait, the losing branch gets cancelled. If its receive had already dequeued an item, that item is gone. I want a wait that only observes readiness. I'll add a `ready()` awaitable that drives `detail::async_wait` with a `Waiter<detail::Empty>` on `core_`. It passes no deadline and reuses `start_fn()`, so it shares the existing wake-up path instead of inventing a peek plus a poll loop. The caller then does a normal recv, which won't block.

The result comes back through `as_tuple` so I can inspect the error_code myself. I rethrow it as a system_error labelled "ChannelReceiver::ready", which covers cancellation too. Readiness must also fire when the stream has ended, or a waiter would hang forever. The watch receiver gets the same method, which marks nothing as seen. Tests should cover four things: ready returns with a buffered item still present, it returns on close or when the last sender is dropped, a cancelled ready leaves the queue intact, and a following recv gets the item.